When a Form D lists co-issuers, the issuer details we report come from different issuers. The cik is the primary issuer's, but the entity name, entity type, jurisdiction and year of incorporation are overwritten by whichever issuer appears last in the issuer list. A fund filing with its general partner as co-issuer then shows the fund's cik next to the GP's name and jurisdiction. All issuer details should describe one issuer: the primary issuer, or the first co-issuer with a cik if the primary has none. Elements outside any issuer block should keep working as they do now.

Today `FormDReader::on_end` passes every non-empty element text straight to `apply_field` on `doc_`. `apply_field` keeps the first cik it sees (the existing FirstCikWinsAndKeepsItsZeros test pins that down). The other fields probably just get assigned, so the last one wins. In the SEC layout, `primaryIssuer` comes first and the `issuerList/issuer` blocks follow. So the cik stays the primary's while entityName, entityType, jurisdictionOfInc and yearOfInc/value are replaced by each co-issuer in turn. The mismatch comes from the reader having no idea which issuer block a field belongs to.

An easy fix would be to make every issuer field first-wins inside `apply_field`. That handles the common case, but it breaks when the primary issuer has no cik. We would then pair the primary's name with the first co-issuer's cik, which is the same mismatch in a different form. It would also change what `apply_field` does for loose elements, and that function is public and documented as just storing text. My approach is to treat each issuer block as one unit. When a block opens (`primaryIssuer`, or `issuer` whose parent is `issuerList`), I start a scratch `FormDDoc`. Issuer fields inside the block go through the unchanged `apply_field` into that scratch document, so the yearOfInc/value handling is reused. When the block closes, I copy its cik, name, type, jurisdiction and year into `doc_`, but only if `doc_` has no cik yet and the block itself has one. Once a block is adopted, later co-issuers change nothing.

Some edge cases need care. The entityName can come before the cik inside a block, and buffering until the block closes handles that. A bare `value` counts as an issuer field only under `yearOfInc`, so other `value` elements are not pulled into the scratch document. An `issuer` element outside `issuerList` is not treated as a block. Fields that are not issuer fields still go to `doc_` even inside a block. Elements outside any block still go straight to `doc_`, which keeps first-cik and last-other behaviour there. If a loose cik sets `doc_.cik` first, no block is adopted afterwards. I should still check whether that ordering ever occurs in real filings.

The header comments also need updating. The layout note should say that issuer texts come from the first primaryIssuer or issuerList/issuer block with a cik. The `cik` comment should say it is the primary issuer's. The `apply_field` comment should say that choosing among issuers is read_formd's job, not its own.

The test should wrap a few bodies in `edgarSubmission` and check all five issuer fields. The cases are a primary issuer plus two co-issuers, which must yield the primary's values. Next is a primary block with the name before the cik. Then a primary block without a cik, which must take the first co-issuer's values throughout. Last are loose elements, where the first cik and the last name win. A small helper that builds issuer blocks keeps these cases readable.